The second ticker asks Qt for a precise timer. On Windows that becomes a 1 ms multimedia timer, which keeps the whole system's timer resolution at 1 ms for as long as the clock runs, and that wastes power. The ticker should use ordinary coarse timing instead. Each tick must still land just after the second turns, and the face must never show the old second a second time.

Today SecondTicker sets its QTimer to Qt::PreciseTimer. delayToNextTick returns the time left until the turn plus 1500 µs of margin, rounded up to whole milliseconds, so it can be as small as 2 ms just before a turn. Switching to Qt::CoarseTimer alone is not enough. Going by the note I'm adding, Qt's Windows dispatcher promotes a coarse timer of 20 ms or less to a precise one, and a very short delay would bring the multimedia timer straight back. So I clamp the delay to at least 21 ms. Near a turn the tick then lands about 21 ms past it, which is still too soon to be noticed. A coarse timer on Unix may also fire a little early. To handle that, arm() records m_turn, the second the timer is waiting for. onTimeout re-arms every time, but it skips the tick when the clock still reads before m_turn. It only treats the wake as early if it falls less than a second short, so a clock jump is not mistaken for an early wake.

The tests for the cases just before the turn now expect 21 instead of 2. A new 20 ms case expects 22, which shows the clamp does not cut in there. The landing bound widens from 20 ms to 25 ms. The tests must also assert that every delay is above 20 ms. The early-wake skip probably deserves its own test with a fake clock.